Radio buttons that sit directly on a parent currently take part in the same exclusive group as the buttons inside a radio group nested under that parent. On the tournament bracket screen, checking a bout button clears the chosen draw criterion, and picking a criterion clears the bout. A group should be just the direct children of one parent, so nested groups stay independent. A click should still never uncheck a button, and code should still be able to uncheck one.

RadioButton turns on setAutoExclusive(true), so Qt handles exclusivity. Qt's auto-exclusive group takes in radio buttons beyond the direct children of the parent, so a RadioGroup's buttons nested under the same parent get caught up with the loose ones. That is the cause of the clash. The present setChecked also has to switch exclusivity off and back on just so code can uncheck a button, because an exclusive button refuses to be unchecked. A QButtonGroup per parent would work, but some code would then have to own and maintain it as children come and go. Keeping exclusivity by hand is simpler. I turn auto-exclusivity off and, on toggled(true), walk parentWidget()->children(), unchecking every other RadioButton through QRadioButton::setChecked(false). A button with no parent does nothing.

With exclusivity off, setChecked can just forward, and unchecking by code works directly. nextCheckState stays as it is so a click only ever checks. That matters even more now, because a non-exclusive radio button would otherwise toggle off on a second click. The header comment needs to describe the direct-children rule. A test should put a loose RadioButton and a RadioGroup on one parent and check that clicking either leaves the other's selection alone.